The e-mail preview window builds the whole plain-text report and the HTML body as soon as it opens and keeps both for as long as it is open. For a large project most of this is never looked at. The preview should only make the lines it actually paints. The bodies should be made when SEND needs them, still from the report as it stood at opening.

Today Event_Open fills TXTLine from pad->GenTXTemail(), turns it into TEXTFull, and in HTML mode calls GenHTML so pad->GEmailText is ready. Painting the text preview then draws every line of TXTLine. I already keep the rows from opening in reportRows_ in HTML mode, and I plan to keep the day in reportDay_. With those, the text and HTML bodies can be made on demand from a ReportInput. The painter then needs a stretch of text lines, from a first line and for a count, plus the total number of lines for scrolling. I don't want to slice the full list with mid, because that still builds the whole report. The line count can come from the rows alone: the head lines, then one line per task.

The stretch function has to produce exactly what the whole report produces for the same lines. It should clip at both ends: a negative first counts from line 0 with the count shortened, a stretch running past the end stops at the last line, and a zero count or a first at the end yields nothing. A caption containing a line break must still come out as one head line, otherwise the count and the slices drift. The test compares several stretches against the whole report's lines for the website report and for a two-line caption. It also checks that the count matches the whole report's line count.